The conference title that comes back from joining a conference is stored in the held conference record with no bound that I can rely on. It should be kept to at most 256 characters, counted as whole characters, so a long multibyte title is never cut partway through a character.

The held conference record takes its title from the obj of the createOrJoinConference answer. I still need to check where that title is copied in and whether it is bounded there at all. A plain cut by byte count, the obvious quick fix, would split a UTF-8 sequence in a non-ASCII title and leave invalid text in the record. So the limit has to count code points, not bytes, and keep the first 256 of them whole.

The test belongs in the existing records test that already checks the next join replaces the record. It joins once more with a title of 300 copies of one three-byte CJK character. The character is written as \u984c in the answer and as its raw UTF-8 bytes, E9 A1 8C, in the expected value. That pins both the encoding and the result: exactly 256 such characters. A count of 256 bytes, or a cut in the middle of a character, would fail it. Titles of 256 characters or fewer should probably pass through unchanged, and the existing empty-title expectation just before the new join still holds.